The test client pair records every message the session sends, but not when each one arrived. Tests of timing behaviour, such as retried agent updates backing off with a doubling delay, need arrival times to check pacing. Record one per message.

Today ClientPair keeps m_received, the parsed JSON objects in arrival order, plus the raw m_buffer. Nothing tells a test how far apart two messages came. The new DeviceSession test checks that failed updates are retried through a doubling timer. For that I want the fixture to be able to report timing alongside content. I'll give it a QElapsedTimer member started in the constructor and a parallel std::vector<qint64> m_receivedAt. Each value is the clock's elapsed milliseconds, pushed right after the matching object in the socket read handler. That keeps the two vectors the same length and index-aligned, so receivedAt()[i] belongs to received()[i].

I chose a plain millisecond offset from construction over wall-clock time because it is monotonic and easy to subtract. Storing a separate vector rather than wrapping each message in a struct leaves the existing received() accessor and its callers untouched. The clock has to start before the socket can deliver anything. Otherwise the first timestamps would be invalid.